The value table box and the function analysis log show text the program writes, sometimes a whole function on one very long line. These boxes lay such a line out whole, while the notepad does not. They should hold long lines the same way the notepad does, read them back whole, and keep a typed paragraph mark as a real break.

Today only MathPad guards against long lines. It cuts long paragraphs into several blocks, marks the continuing blocks with ContinuationProperty, and uses its private watchParagraphs so that a paragraph mark typed into such a run starts a paragraph of its own. frmTabela and frmAnaliza still call setPlainText and toPlainText on their boxes directly. That means a long line is laid out in one piece, and text read back from those boxes would not rejoin cut blocks. I'm moving the paragraph watcher into the textblocks header as keepParagraphs so all three places share it. Beside it I'm adding a setPlainText helper that fills the document in one edit block, with undo turned off, and splits long blocks before the layout runs. The result is that the document is laid out once, already cut.

There is a catch. Filling the document fires contentsChange, and the watcher would then strip the continuation marks that splitLongBlocks has just set. To avoid that, a document property is set while setPlainText fills, and the watcher ignores changes while it is set. Every reader in those boxes has to switch to plainText, including the one in cmdprint_Click, and the emptiness checks can ask the document directly. A test should check two things: setPlainText followed by plainText round-trips a long line, and typing Enter inside a cut paragraph yields two paragraphs.